When the Messages or Chat window first shows, it should sit beside its anchor window with the two outer rectangles, frames included, touching but not overlapping, and stay on screen. Today the outer rectangle is pieced together here from the window rectangle plus the window manager's frame sides. That leaves room for frames to overlap or gaps to appear. Placement should use the platform's own idea of a window's outer rectangle, for both the placed window and its anchor.

Right now zmPlaceWindowBeside reads the window rectangles of hwnd and the anchor. It widens each by platform::managerFrameOf using the local grown helper, then places the widened rectangle with zmPlaceBeside. It moves the window to the placed corner plus frame.left and frame.top. That bakes in an assumption: the outer rectangle is the window rectangle grown by exactly those frame sides. If the platform's notion of the outer rectangle differs, both the size passed to zmPlaceBeside and the final offset come out wrong. That happens, for example, if the window rectangle already includes part of the frame or some invisible border. I would rather ask the platform once, through platform::outerRectOf, and keep a single definition of "outer".

So I take the outer rectangles of both windows from the platform and place by those. Then I move by the offset between hwnd's window rectangle and its outer rectangle, own.left − outer.left and own.top − outer.top. That offset is right whichever rectangle is larger and whatever each side measures. I still need the window rectangle of hwnd for the move. For the anchor, only an IsWindow check remains. grown becomes unused and goes, and the header comment should point at outerRectOf instead of managerFrameOf. zmPlaceBeside itself does not change. A test should pin down two things for a window whose frame sides differ: its outer rectangle ends up exactly where zmPlaceBeside puts it, and it neither overlaps the anchor's outer rectangle nor leaves a gap.